Two test files each carry their own copy of the LeakSanitizer suppression for fontconfig's per-process configuration. This module test also has its own small wrapper around dlopen/dlsym/dlclose for loading the Scrivo2 and Plotra modules. Duplicated sanitizer setup and loader code drift apart and are easy to get wrong. Test code that loads modules at run time should share one loader and one place for the fontconfig suppression. The module tests must keep behaving as they do now, with modules kept resident after closing where that matters.

Today this test file defines a local Module class. It opens the module with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, looks up CreateInterface through dlsym, and reports dlerror when opening fails. The file also defines __lsan_default_suppressions to ignore libfontconfig leaks. The painter test file defines that same suppression. The NODELETE flag matters: unloading Scrivo2.so would unload fontconfig with it, and LeakSanitizer would then report fontconfig's unreachable configuration as a leak. Two definitions of the same hook and a private loader are the duplication I want to remove.

I'll use a shared LoadedModule helper in the testing namespace, included from LoadedModule.h. The suppression hook should probably live in a common translation unit linked into each test binary that needs it. I'm removing it here and from the painter test. I still need to check that both binaries link whatever now defines it, or fontconfig leaks will start failing the runs. The second constructor argument, passed as true here, presumably asks the helper to keep the module resident. Both Scrivo2 and Plotra get it, matching today's RTLD_NODELETE behaviour for both. I should confirm that the helper's Create() and Error() keep the current meaning: a null function when the handle is missing, and the dlerror text only on open failure.

The tests themselves stay the same. Each asserts that create is non-null, streaming module.Error() on failure, and that create(nullptr) returns null. Running them under LeakSanitizer is the real check. They should pass with no fontconfig leak reports. If Scrivo2 were opened without the keep-resident option, I would expect the leak to surface.